When the cable comes back after an interrupted cut and the resume is offered, the drawing should show how much was already cut and where the wire now stands. Today the shown progress stays stuck near the start of the course.

In FollowCutTo, after Begin, the cut is led along the program by calling progress_.Observe for each completed move's end point and then for the wire's position, all with the same now. Observe bounds how far along the course it may move by the clock time since observed_ms_. With every call at the same instant, no time has gone by, so the progress probably cannot move past the first places it can reach. The positions come from a previous run of the program, not from live motion, so the clock bound is meaningless here.

I'll add a Retrace method on CutProgress that takes the passed positions in order. Before each Observe it sets observed_ms_ to now minus the course's total_ms minus one, so the next position may lie anywhere ahead. Afterwards it sets observed_ms_ back to now, so later live Observe calls are bounded from the present again. I'm not loosening Observe itself, because live tracking still needs the bound. Retrace does nothing when the progress is inactive or has no course. Feeding the positions in order still keeps the program's repeated places from being confused, as the existing comment requires. FollowCutTo will collect the positions and hand them over in one call. The test should check that, once the offer comes, the reopened drawing shows an incomplete cut with reached greater than 1 and below the number of stops. An unattended screenshot of the offer is also worth saving.